When a book is recompiled, for example with a chapter added, the reader no longer finds the place it was left at and opens on the home page. A rebuilt book should reopen at the same page, scroll and zoom. If that page changed, it should open at the page's top, and an unrelated book must not pick up the place.

Today PlaceKeeper::restore asks the PlaceStore for the place under m_book.key and nothing else. saveNow writes page, scroll and zoom under that same key. The key is a hash over the book, descriptor included, so any rebuild produces a new key and the saved place is orphaned. I keep the exact-key lookup first, then fall back on a per-book lineage plus a stamp of the page's contents. That is better than loosening the key itself, because the key still has to keep one build apart from another. The lineage ties the place to the same file path and title, and the stamp tells whether the page itself is unchanged.

So the keeper's Book gains a lineage and a page-stamping function. restore calls findFor with both. saveNow records the lineage and, when a stamper exists, the stamp of the current page, using an empty string if the page cannot be found. An empty lineage, or no stamper, means only this build's place is used.

The store's rows grow two fields, and five-field rows still parse. The test should pin down several cases. A rebuild with an added chapter gives the same page, scroll and zoom. An edited page gives scroll 0 at the same zoom. A removed page, or a different title, gives nothing. The same title in another file has a different lineage. Saving from the new build leaves one row.